The test-data generator can give every admission vital signs, x-ray results and nurses' notes, but it has no laboratory results. We need a set number of released lab results per admission, spread over a chosen number of days. Without them, the chart's laboratory page and the exam graph cannot be measured against a large station.

Today GeneratorOptions has per-admission counts for x-ray results and nurses' notes, and GenerateStation calls the matching generators inside its transaction before the commit. Nothing fills laboratory results. So a benchmark of the laboratory page can only see the demo rows, and it cannot ask for 2,000 results per admission over 30 days. I follow the existing pattern rather than writing a separate seeding tool. I add a labResultsPerAdmission count that defaults to 0, so current stations are unchanged, and a labResultDays spread that defaults to 30. I declare GenerateLaboratoryResults next to the radiology one, with the same signature, and define it in its own source file. GenerateStation calls it after the nurse notes, still inside the transaction.

The generator has to write released results, one test each, with dates across the window. A test should check that the lab list for one admission holds exactly that many rows and that the tabular view covers the days.